When a grid save fails because a row's key already exists in the database (for example, another console stored the same row meanwhile), the operator sees the generic save-failure message and the raw server error text. That message does not say which row clashes, and the server's wording means nothing to an operator. A duplicate-key failure should get the dedicated duplicate-data message, and the detail should name the offending record's key the way the operator reads it on screen: each key column's caption with its shown value. This should hold whether or not the data module is available.

Today `SaveToDB`, on a failed save, passes `r.Error` and `r.DbError` to `DM->ShowSaveFailure`. Without a data module it shows `ShowMsgDlg` with `T_SaveFailMsg` and `r.Error` as the detail. Every failure looks the same. A unique-key violation arises in normal multi-console use, yet the operator gets the database driver's message about a constraint instead of "this intersection and direction already exists".

I'll detect the duplicate case with `IsDuplicateKey(r.DbError)`. I expect it to come from the DbConnection foundation header, so I include that, but I should confirm the declaration there. I also require `r.FailedRecord >= 0`, because without a focused failing record there is no key to name. In that case everything falls back to the current behaviour. For the detail I build the key text from the model itself. I walk `PrimaryKeyIdx()`, take the column caption from `headerData`, simplified so multi-line captions collapse. I render the value through `TGridModel::ItemText` when the column has `Items`, so a lookup column shows its label rather than the stored code. The parts are joined with commas. Doing this in the controller is better than parsing the server text, which varies by backend and names constraints, not captions.

The message text is `T_DuplicateDataMsg` through the existing `Tdm` fallback helper. `ShowSaveFailure` needs to accept an optional message override, so its signature changes in the data module. An empty string should keep its default text. I need to check that it treats an empty override that way. The non-DM branch picks the duplicate text or `T_SaveFailMsg` and passes `detail` either way. Reload on unknown outcome is unchanged. Tests should check three things. A duplicate-key failure on a record with a combobox key column shows the caption and item label, not the raw code. A non-duplicate error still shows `r.Error`. A duplicate error with no failed record keeps the old wording.